The test harness carries a helper whose only job is to fill in a simulated receiver channel field by field. Tests that set up channels should instead write the channel's frequency, bandwidth, stereo flag, PI code and name directly as one braced list, so setup reads as plainly as the data.

This test's initTestCase calls simChannel for channels 1 and 2. That inline helper in the simulator harness header does nothing but assign frequency, bandwidth, stereo, pi and name on a SimChannel, in that order. The harness is being trimmed. simChannel goes, along with linkState, simRecord and kSettleMs. The harness's own new startWithFourChannels already sets channels with braced lists such as {100400, 0, 1, "D3C1", "ONE"}. Here I pass the same five values in the same order as braces to setChannel. That relies on SimChannel accepting aggregate or brace initialisation with its members in exactly that order, and I still need to confirm that against its definition.

Nothing else in this test changes, including the clock started at 12:00 and m_s->start(). The existing checks on what the receiver holds for REGNBOGN at 100400 and RADIO at 87600 should still pass. If the member order were wrong, those checks would catch a swapped bandwidth or stereo value. Any other test still calling simChannel needs the same edit, or it will no longer compile.